The settings store gets the results of stores made on other threads (the storyboard's save thread, the mirror's writer) as queued calls aimed straight at itself. Near shutdown, a report can still be posted while the store is being destroyed, and race checkers flag the handover. Reports from other threads should reach the store only while it exists and otherwise be dropped cleanly.

Today `SettingsStore` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this` in three places: the mirror's callback, the no-mirror success path in `store()`, and the failure path. Nothing ties these posts to the store's lifetime. The store is a singleton made by whichever thread stores first. The mirror's thread can report while the store is going away, and the hand-over happens inside Qt, where race checkers cannot see the ordering. We already have `GuardedReceiver` with `post()`, `close()` and `delivered()` for exactly this, so I'd route these calls through it rather than guard `invokeMethod` by hand. I'll give it a `postCall()` that wraps a function in an event of a new `queuedCall` type, plus a `handled()` for the receiver's `event()` override. `handled()` marks every event delivered and returns false for unknown ones, which the receiver's `event()` passes on to `QObject::event`.

`results_` has to be declared before `mirror_` so it is destroyed after it, since the mirror's thread reports through it. The storyboard view model has the same queued-result pattern for its saves and needs the same treatment. It holds the receiver in a `shared_ptr` captured by the save job and closes it in the destructor. I still need to check whether the store's default destructor relies on the receiver closing itself. A test should store from a worker thread, check that the result runs on the store's thread, and check that nothing runs once the receiver is closed.